The player tests depend on fixed sleeps and tight wall-clock limits, so they fail at random on a busy or slow machine. "Stop is prompt" requires a stop to finish in under half a second. "Latest wins" sleeps for one second and assumes about fifty pictures were decoded during that time. "Pause" watches an 800 ms window and hopes anything that was going to arrive would have arrived by then. Each test should instead wait for the event it is actually about. It should still catch the real bugs it targets, and it should not turn red because the machine is under load.

Right now `picturesAreLatestWins` blocks the GUI thread with `QThread::msleep(1000)`. It then checks that only a couple of frames were presented. The check only has teeth if the worker decoded a lot during that second. On a loaded runner it might decode almost nothing, and then the test passes without proving anything. `pauseHoldsAndResumes` has the same weakness: `QTest::qWait(800)` is a guess that anything stray would show up within 800 ms. `stopIsPrompt` has the opposite problem, because its 500 ms bound is tight enough to fail when the machine is merely slow.

For the latest-wins case I want to keep the GUI thread away from its event loop until the worker has provably decoded some number of new pictures. I can get that proof from `capture()`, which reads the newest decoded picture straight away and posts its answer to the player. If I call `QCoreApplication::sendPostedEvents(&t.player, QEvent::MetaCall)`, only those answers are delivered, so no picture reaches the output. I compare each captured image with the previous one and count each change. The first sample only sets the baseline, so the counter starts at -1. There is a 30-second deadline, and the helper returns false so the test fails clearly instead of hanging. Ten new pictures is a firm floor, which a fixed sleep could never guarantee. Afterwards I clear `captured` so later checks start clean.

For the pause test I need a server that tells me when the player has really asked it to pause. I switch from `RtspServerProcess` to the hostile server, which replays a recorded H.264 file and keeps a log of the requests it receives. I count the requests that begin with the method name followed by a space. The test waits until exactly one PAUSE has arrived. After resuming it checks for exactly two PLAYs. I also make the pause harder than before. Just before pausing I make sure one decoded picture exists that the output has not yet shown, and I take `held` before the pause. That picture must stay unshown.

The observation window also goes away. After the PAUSE arrives I let every timer due within the next 100 ms fire. That is longer than the output's batching of pictures, so anything handed over before the pause will have been taken. Then `framesPresented()` must still equal `held`. This timer-ordering helper probably lives in a shared test header, since the HTTP worker, live-cell and playback page tests use it the same way to replace their own `qWait` calls. I take the meaning of the second argument to `server.url("/live", false)` from the server's API; its exact purpose still needs a look.

For `stopIsPrompt`, the real risk is a stop that waits for the worker's network wait to time out. I set both timeouts to 60000 with `setTimeouts`. A stop that waited for those would be far slower than the new 5000 ms bound, so the bound can be loose enough for a busy machine and still catch the bug.

Together the tests should pin down four things: pictures collapse into the newest one while the GUI is busy, a pause holds even a picture that is already decoded, resuming sends another PLAY and frames start flowing again, and stop returns without waiting for network time-outs. None of these should depend on how fast the machine happens to be.